The fixed-port flag is still a loose global shared across the program. Other link state is also still global: data-read-once, the older-generation flag, the bulk-receive mode, the port list and the config key. This fuzz harness sets and resets that flag directly. It should go through the converter link object instead, so the harness keeps building and exercising the same port-detection paths once the global is gone.

The harness takes a choice byte from the fuzz input. Bit 2 of that byte decides whether FixedComPort is set to 1 or 0 before it runs one of the init routines on the link, such as initcoma3. After c.Finish() it writes FixedComPort back to 0 so the next input starts clean. That global probably comes from the old common/linkstate.h, which the other call sites are dropping in favour of link/converterlink.h. Those callers now set the flag through kavex::Link().SetFixedComPort and read it back through FixedComPort().

I do the same here. The harness already holds kavex::Link() state, so this is the natural owner for the flag; a new accessor or a local shim would only keep the old shape alive. The set before the probe and the reset to 0 afterwards must both stay. Without the reset, a fixed port left over from one input would quietly turn off detection for the next. The include that brings in the old header probably needs the same swap, which I still have to check. There is nothing new to assert: the harness should build and still cover the fixed and searching paths.